The secrets functions that write and read the application's secrets take their base path from a process-wide settings global. That ties the secrets code to the setup program's settings. It also makes the functions awkward to test: a test has to mutate the global to aim them at a path. The base path should come from the caller for each call, so tests and other callers can choose it directly.

Today `put`, `writeSecrets` and `listSecrets` prefix the caller's path with `settings.base_path`. That is the global `Settings` object from the setup program's settings header. The same global also feeds the log lines. The sequence code is already moving away from globals: its `Run` holds a reference to the settings and derives per-subsystem configs from them. So the secrets side should take its own small config too, rather than the whole `Settings`. I'm declaring each function to take a `const SecretsConfig&` carrying `basePath`, placed right after the client. The header then includes the secrets config header, and the implementation drops its include of the settings header.

Passing a bare `std::string_view` base would also work. A config struct leaves room to grow, though, and matches the seal and auth configs. Every caller has to change as well. The sequence passes `run.secrets`. The test fixture builds its own config with the base "secret/data/webapp/". Request parsing, which checks that a path stays below the base, probably needs the base passed in the same way. Tests should pin down two things: a write lands at exactly `basePath` plus the path, and reading it back lists its key names.